Loads by an integer primary key can already spread an update over a second connection, with consecutive batches running side by side. An upsert never does: it always runs on one connection, even when the order of batches cannot change what the table ends with. Upserts into plain keyed tables should get the same speed-up. Failed rows must still be found and reported exactly as on one connection. The table must also end up the same. Where an inserted row's outcome could depend on batch order, the upsert should stay on one connection.

Today `BatchesCanRunSideBySide` turns down any load whose type is not "update". The reason it gives is that an upsert inserts too: concurrent inserts lock gaps, and their outcome can depend on order. That rule is broader than it needs to be. The checks that follow already make sure of three things. Each statement reaches only the one row of its key. The key compares as an integer. No trigger or foreign key lets a statement reach elsewhere. Batches that share a key already wait for each other. So whether a new key is inserted by one batch or another at the same moment does not change the final rows. Gap locks may make one batch wait for another, but they do not change which values land.

What can make order matter for an inserted row is narrower, and I want to rule out exactly that. First, an inserted row is checked by every unique index, not just those on columns the load sets. A second unique index could collide with another batch's insert. Which one fails would then depend on timing. So for an upsert I require the primary key to be the only unique index. Second, numbers an insert draws, from auto-increment columns or a sequence default (`nextval`, `next value for`), would follow the order the batches ran in. I count those in the same information_schema query as triggers and foreign keys, so a nonzero count keeps the load on one connection. Updates keep the old, looser check: they only fail on a unique index over a changed column, and they draw nothing.

I would rather not add a separate query or a separate function for the upsert. Folding the extra count into the existing sum keeps a single round trip. It also reuses the `:t` and schema parameters as they are. The debug message in `AddLanes` says "The update runs on one connection". Since upserts reach it now, it should speak of the load instead. The comment at the head of the executor's source should describe when a second connection is used, including the upsert-only restrictions.

For tests, the side-by-side case for an integer key should run for both Update and Upsert, on two connections and on one, with the same outcome either way. I'll seed keys 0 to 1999 and give row r the key 2 * (r % 1500). Keys then recur in the next batch or the one after. Keys 2000 and up are new, so an upsert inserts them and an update leaves them out. The expected map is built row by row with that distinction.

I'll put the failing rows, whose number is beyond INT, on keys that already exist. That way both loads fail the same four rows with the same bad text, and the error count stays at 4. The time-zone check should still show that the second connection reads values as the writer's session does.

The table of cases in `BatchesRunSideBySideOnlyWhereTheirOrderCannotMatter` should change its plain upsert row to expect 2 lanes. I'll add two upsert cases that must stay at 1 lane: one with an extra `u INT UNIQUE`, and one with an auto-increment `seq` column. In both, the extra column must be one the load does not set. Otherwise the existing changed-column rule would already reject the unique-index case, and the test would not prove the new check. So I drop that field from the load's names and types after `Fill`.